CreateFileA only opens simulated devices ("\\.\NAME", "\\?\..."). Any plain file path fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that read or write ordinary files cannot run. Plain drive paths should open synchronously as files under the machine's root, and device opening should keep working as it does now.

Right now the exported CreateFileA lives next to the device-provider registry. It traces the call, rejects a null name with ERROR_INVALID_PARAMETER, and sends anything that is_device_name rejects straight to ERROR_CALL_NOT_IMPLEMENTED. DeviceIoControl sits in the same place. CloseHandle lives in the handle table: it looks the object up, calls close(), and erases the entry. Putting plain-file opening into the provider file would mix the registry with the Win32 surface. I would rather the registry and the table expose internal operations in the platform namespace. open_device walks the providers and returns INVALID_HANDLE_VALUE with the error set, ERROR_FILE_NOT_FOUND when no provider knows the name. handle_erase drops an entry and reports false if nothing was there. The kernel32 entry points then move to one place that can decide between a device and a plain file.

Once these files no longer hold the traced entry points, they no longer need trace.h. I still have to check that the new home keeps the null-name check, the tracing, and the ERROR_INVALID_HANDLE result for an unknown handle in CloseHandle. Tests should pin down that device opens and DeviceIoControl behave as before and that an unknown device name gives ERROR_FILE_NOT_FOUND. They should also check that closing a handle twice fails the second time with ERROR_INVALID_HANDLE.